The resume test for a full disk only checks that the game keeper counted at least one failure. It never checks what the user actually sees on stderr. The test should pin the messages down. While the disk refuses writes, the "the game cannot be kept in <path>" notice should appear exactly once, however many writes fail. Once there is room again, the "the game is kept again in <path>" notice should appear. Without this, a chatty or silent regression goes unnoticed.

Today `failingDisk_skippedAndTriedAgain` installs a file factory whose writes stop after 60 bytes. It starts and pauses the clock and checks that the kept clock stays at 600, the digits read 09:58, and nobody is asked anything. For the notice it asserts only `keeper.failures() >= 1`. The comment there claims the failure is "said once on stderr", but nothing holds the code to that. The recovery phase checks only the kept clock and the sync count, not that the user is told the game is kept again.

I want the real stderr bytes from each phase. The early-options test already redirects stderr by hand, with dup and dup2 into a temporary file, an fflush, and a restore. I would rather not copy that a second time, so I move it into a shared test support helper that runs a callable and returns what it wrote to stderr. Then I rewrite the early-options test to use it, which also drops its `unistd.h` include. In the resume test I wrap the start, runFor and pause calls of the failing phase, including the kept-clock QCOMPAREs. Their early return on failure still has to pass back through the restore, so the helper probably needs to restore stderr however the callable exits.

The failing phase should count "Periodix: the game cannot be kept in " plus the local 8-bit path, and expect exactly 1. The recovery phase should contain "Periodix: the game is kept again in " plus the path, and print the captured text if that fails. Because both messages include the path, text from some unrelated source cannot satisfy the test by accident.